The map check wrongly flags a sprite that stands exactly on a corner of its own sector as lying outside that sector. A plain crossing count misses the corner with the least x, for example (0, 0) of a square room. Editors put sprites on walls and corners all the time, and other tools treat those positions as inside, so the check raises false alarms. A sprite on a corner of its sector should produce no entry, and the indexed check must agree with the plain one there.

The damaged-field table in MapCheck builds on a square room. It already pins down that a sprite placed well outside sector 0 gives the entry "(0,2,28,764,0)". Nothing yet says what a sprite on the room's boundary gives. By the count of edge crossings alone, the corner with the least x falls outside, so the check probably reports it. That clashes with the rest of the editor, which keeps a sprite on a wall or corner in its own sector when sectors are found again or a room is turned or scaled. I want the check to count a sprite on its sector's outline as held by it, corners included. I will not loosen the crossing rule in general. Another sector's corner must still count as outside, and the refind test pins that down elsewhere.

The first test case adds a sprite at (0, 0) with sector 0 to the square room and expects both entry fields to be empty. The indexed check splits rooms into slabs, and a slab edge may fall exactly on a vertex's y, so that is where it could drift from the plain check. For that reason largeRooms also places a sprite on every seventh point of the round room's outline. The random comparison between the indexed and plain checks then covers corners of a room with many slanted walls. The sprite check itself, and its indexed form, still need a look to make both treat the boundary the same way.